The standard GUI factory returns null for the composite behaviour class ID (BEHAVIOUR_COMPOSITE). A composite behaviour can therefore never be instantiated from data, even though the command, conditional and toggle behaviours already can. The factory should create the composite behaviour for its ID.

The behaviour callback table in the factory is indexed by negative class IDs. The -2 and -1 slots point at NewBehaviour for the single- and multi-command behaviours. The -4 slot, BEHAVIOUR_COMPOSITE, is still nullptr. So any request for that ID yields nothing. The composite behaviour class already has its own header. The fix is to include Behaviour/GUICompositeBehaviour.h and put NewBehaviour<CGUICompositeBehaviour> into that slot, the same way the other entries are filled. I leave the position and comment in place so the index-to-ID mapping stays aligned. Writing a special case elsewhere would break the table-driven pattern.

The factory test needs to change too. BehavioursByTheClassIDTable should expect BEHAVIOUR_COMPOSITE to produce a CGUICompositeBehaviour whose name is "GUICompositeBehaviour". The composite ID must also come out of the loop that collects unknown IDs from BEHAVIOUR_START_TAG to 0, so the test still checks that every other slot returns null. That includes neighbours such as -5 and -3.